Symbol names such as "checkmark", "plus", "tray.2.fill" and "list.bullet" are written as raw string literals in many places across the app. A typo goes unnoticed until an icon fails to render. I want these names defined once and referenced everywhere, so mistakes are caught at compile time and renames stay consistent.

Right now every widget that draws a symbol passes its own QStringLiteral to RoundSymbolButton, Symbols::pixmap, SheetStyle::symbol, setSymbol and similar calls. In the note editor, for example, the close button is built with the literal "checkmark". The same strings repeat across files: "tray.2.fill" in the tray icon, the app icon, the dashboard tab and the tuck-away pull tab, and "square.grid.2x2" with "list.bullet" in both the display-mode code and the layout switch button. Nothing checks that these spellings agree. I will put the names into a shared header of named QString constants under app/ and swap each literal for its constant.

I prefer this to a lookup function or an enum because the receiving APIs already take QString, so none of them need to change. The constants should hold exactly the current strings so the rendered icons stay the same. KippetForm::defaultIcon is an inline static initialised from another constant, which may raise static-initialisation-order concerns depending on how the new constants are defined, so I need to check that. A test should confirm each constant's string value and that every one resolves to a real symbol.